The article reader offers no gesture for getting back or changing text size. Once the bar is hidden, tapping the page does nothing, so there is no visible way to leave, and the font can only be changed elsewhere. A single tap on the page should switch between the layout with the bar and its "  返回" button and a full-screen layout with a floating back button. A tap on a link or a form control should not switch it, and neither should the tap that closes the edit menu or a long press. A pinch should change the font size by one step, and every loaded page should follow at once. Returning to the reader should always bring back the normal reading layout.

Today the controller builds a floating back button with alpha 0 and keeps an isFullScreen_ flag, which starts false in viewDidLoad. Nothing lets the reader act on either. viewWillAppear hides the bar in one branch and puts the grid back at (0, 0, 320, kToolBarTop). viewDidAppear only prepares the grid's cells. The only gesture reachable from the page is the scroll view's double tap, which leaves the screen. No recogniser on the grid reacts to a single tap or a pinch.

For the tap, I'll add a tap recogniser to the grid with cancelsTouchesInView off, so the web page still receives its click. It must require the content scroll view's tap gesture to fail first; otherwise the double tap that leaves would also trigger the single-tap toggle. Native hit testing can't see whether the finger is on a link, because that is inside the page. So I'll ask the web view with a small script that calls elementFromPoint and closest for anchors, buttons and form controls, and toggle only when it doesn't answer "1". The answer arrives asynchronously, so the toggle captures a weak pointer. It rechecks that the grid still exists and that no modal controller is up. If the current page has no web view, the toggle runs directly. The controller becomes the recogniser's delegate. It refuses touches while the menu controller is dismissing, and it won't let the tap be recognised together with any long-press recogniser, so a held finger that selects text doesn't also flip the layout.

The layout function applies the layout that isFullScreen_ currently names, and the flag is flipped afterwards. From the reading layout (false), the first tap therefore shows the bar at identity with "  返回", puts the toolbar under the pages and gives the grid (0, 44, 320, 374). The next tap moves the bar up 44 points, pushes the toolbar down 44, gives the grid (0, 0, 320, 460) and fades the back button in. The animation lasts 0.4 s. The bar is hidden only in the completion, and only if its transform is still offset upward. That way a quick second tap that brings the bar back isn't undone by the first animation finishing late. The choice is written to UserDefaults under kFullScreenKey and synchronised. The back button is marked with setLeavesScreen(true); I still need to check what that call does for the button and whether this is the intended use.

For the pinch, I'll act only when the gesture ends. Scale above 1 enlarges and anything else reduces, one step at a time. Size is capped at kLargestFontSize (3) and can't go below 0, and a pinch at either limit does nothing. The new size goes to DESettings. Then every cached cell's web view runs vesk.updateFontLevel with ArticleHtmlBuilder::fontLevelFor, so the neighbouring pages match the current one without a reload.

Elsewhere, viewWillAppear must also put the toolbar back at kToolBarTop and make the back button transparent again, because a full-screen layout may have moved them. viewDidUnload must drop both recognisers. Installing them in viewDidAppear is guarded so that repeated appearances don't add duplicates. The header needs the GestureRecognizerDelegate base and forward declarations.

Tests should tap an empty spot twice and check the bar's hidden state and transform, the grid and toolbar frames, the back button's alpha, the stored value and the 0.4 s duration. They should also check that a tap on a link and the tap that closes the menu leave the layout alone, that the double tap still leaves, and that pinches step the size and stop at 0 and 3.